The launcher's run sequence is full of bare numbers. Windows version checks compare against 5, the ".exe" suffix is trimmed with a hard-coded 4, config reads report success or failure as 0 and 1, and the final exit statuses are a mix of literals and constants spread across the launcher header. Readers cannot tell which numbers mean the same thing. Every threshold, suffix length, config-read code and exit status should have a clear name, with the statuses defined in one shared place. There should also be a single entry point for running a sequence, without a thin duplicate beside it. Behaviour must not change.

Today `detectVistaOrLater` tests `windowsMajorVersion() > 5`. `findAppConfig` trims a lower-case ".exe" with the literal 4 and returns `{1, nullopt}` when it runs out of memory. `runSequence` tests `read.code != 0` and returns `kConfigUnreadableStatus`, `kJavaNotStartedStatus` or a plain 0. Those status constants sit in the launcher header beside unrelated capacities. A separate header declares both `runSequence` and `runLauncher`, and `runLauncher` only builds a `Launcher` and forwards the call. I want every one of these numbers named. Status values move to a shared exit-status header as `kExitSuccess`, `kExitJavaNotStarted`, `kExitConfigUnreadable` and `kExitNoJavaForVersion`, and the read outcomes become `kConfigRead` and `kConfigUnreadable`. `EarlyExit` then carries that status type, which is probably still an int underneath, since `runSequence` keeps returning int.

Nothing may change in behaviour. `kVistaMajorVersion` has to be 6 so that `>=` matches the old `> 5`. The exit values have to keep their numbers, because the fuzz harness still accepts only 0, 1, 2, 5 and 11, and its message still says a failed start ends with status 2. For the suffix I use a `string_view` constant and take its size, so the length cannot drift from the text. The match stays case-sensitive, which keeps RUNNER.EXE intact, and the size guard still protects names shorter than the suffix.

I am dropping `runLauncher` rather than keeping both entry points. Its only callers are the fuzz target and one test. Each now creates a `Launcher` and calls `runSequence`, which also keeps the launch step injectable. I need to check that no other caller remains. The config reader's return codes and the `setJavaVersion` status need the same renaming. The existing tests are the right guard: exit statuses unchanged, restart counts unchanged, and a missing config still treated as no error.